The main window has no way to read the disks again. If a drive is plugged in, swapped, or its media changes while the program is running, the listing goes stale. Users want a Refresh command in the window's menu, bound to F5, that rescans the disks.

MainDialog::WindowCommands currently offers three entries: Open Disk Image, Rescue Copy, and About. OnSystemCommand sends each command family to its handler, such as OnRescueCopy. I'll add a refresh command that follows the same pattern. It gets a new entry in WindowCommands, with its label loaded by res::LoadString, and a branch in OnSystemCommand that calls OnRefresh and returns true. OnRefresh still needs to exist and actually re-read the disks; I need to check whether dialog code already does a rescan I can reuse. The command value is 128, following 32 and 64, so its low four bits stay free in the same way the others do. The label is "Re&fresh" and the Qt shortcut is QKeySequence::Refresh.

The hard case is a refresh requested while a copy is running. Tearing down the disk list during a copy is probably wrong. The Qt frontend therefore calls RetryRefreshLater after every user command it passes to the dialog, so a refresh that was deferred gets carried out later. A test should confirm three things: WindowCommands lists refresh, OnSystemCommand handles it and returns true, and unknown commands still return false.